The killed-run test file has accumulated small clutter. There is an include of wx/log.h that nothing in it appears to need, a stray blank line at the end of an embedded Python script, and an empty line in the middle of a loop body. These should be removed to keep the test readable. Behaviour must not change.

This is a cleanup pass across the run tests. Other files are getting the same treatment: an unused cerrno include goes, one redundant assertion and a duplicate read are dropped, two local fs aliases give way to one at file scope, and a local JobFor helper gives way to run_test::MakeJob. In this file, KilledRunTest looks like it never uses anything from wx/log.h. Logging capture is probably handled by the RunSandbox base or by helpers in other headers. I should confirm it still compiles without that include rather than assume so.

The raw-string Python script ends with a blank line before the closing delimiter. Removing it only drops a trailing newline from the script text. That should not change what Python prints, but I should check that nothing compares the script's text or output byte for byte. The blank line in KilledIncrementalRunsLoseNoFile, between the rewrite loop and the killAfter computation, is purely cosmetic. No new test is needed. The existing killed-run tests passing unchanged is the check.